The message manager writes its direct system-log entries through a class called TWindowsEventLog. These are the lost-message warnings and the notices written straight to the system log. On Linux that writer actually goes to syslog (the journal), so the name misleads anyone reading or porting the code. The Application header is also reached through the messages folder even though it is general support code. Calls and includes should name what they really are.

Today TMessageManager::WriteToHandlers reports each handler loss by calling TWindowsEventLog::LogError, and it does so outside its own lock. TCommonMessageManager::WriteNotice uses the same class to write a notice under the application title, or under the name when the title is empty. The writer serves both systems through TZELEventLog, so the Windows-only name is wrong. Renaming the class itself would ripple through every file and its declaration at once. A using-alias, TDirectSystemLog, in the event-log header is a smaller step: call sites move over one by one, and the old name keeps compiling elsewhere. The alias is the same type, so the lock, the arguments (eltError, the type, the 0 id, the source name) and the behaviour all stay unchanged. The include for WindowsEventLog.h stays as it is.

The Application header has moved to support/, so I update that include as well. The other callers (the exception log utilities, the service, the service application) and the comments in the manager header change alongside. A test should confirm that a handler failure still produces exactly one loss entry and that notices still reach the system log.